The data-driven Qt tests name their data columns, and the local variables that QFETCH creates from them, in lower case (height, wrapped, set, read, text, typed, after and so on). Every other local in these tests is capitalised: Parent, Label, Group, Edit, CheckedButtons. The mismatch makes the tests read unevenly and breaks the project's naming convention. The fetched values should follow the same capitalised style in every data-driven test. Test behaviour must not change.

In labelWrapsOnlyWhenTallerThanOneLine_data, the columns are declared as "height" and "wrapped". The test body pulls them with QFETCH(int, height) and QFETCH(bool, wrapped), so they become ordinary locals next to Parent and Label. QFETCH uses the column name both as the lookup string and as the variable name, so I can't rename only the variable. A separate capitalised local copied from the fetched value would leave the lower-case name in place and only add noise. The simplest fix is to rename the column in addColumn and the QFETCH argument together, so both read Height and Wrapped.

Then every use in the body has to follow. That covers the choice between the two MakeLabel overloads, the expected QRect height (16 when Height is 0), the wordWrap comparison, and the alignment check that picks AlignTop or AlignVCenter. The rows themselves ("default", "one line", "just taller") stay untouched because they give data by position, not by name. The spin edit, choices and page-check tests follow the same pattern and get the same treatment. Where a column name collides with something readable, like Text or Value, I should check that it doesn't shadow a member or function in that scope. Probably it doesn't inside these member test methods. If the two names ever drift apart, QFETCH fails at runtime on a missing column, so the existing suites running green with unchanged rows are the check that nothing was missed.